The scanhalctl client keeps its own private copy of the HAL's numeric control codes (info, open, close, set process id, buffer allocation and so on) and of its plain result codes such as "busy". The client and the service can therefore drift apart, because the numbers are copied by hand. The client should use the same shared HAL code definitions the interface already publishes, so that one place defines what each code means.

Right now the client header declares a HalCode enum (kHalInfo = 4, kHalOpen = 14, kHalClose = 15, kHalSetProcessId = 35, and so on) plus kHalBusy = 170 and kHalDriverFailed = 12. This command-line file sends kHalInfo in runStep, and in runSteps it sends kHalSetProcessId with the pid, then kHalOpen, then kHalClose. It also compares the failing HRESULT against kHalBusy to add the "another client is reading from it" hint. I am dropping the local enum and constants and having the header include the shared ZBRHALCodes.h. Here that means ZBRHAL_CC_INFO, ZBRHAL_CC_SET_PROCESS_ID, ZBRHAL_CC_OPEN, ZBRHAL_CC_CLOSE and ZBRHAL_RC_BUSY. The other option is to keep the scanhalctl names as aliases of the shared ones, but that leaves a second layer of names to keep in sync, so I am referring to the shared names directly.

The transport file needs the same treatment: ALLOCATEVBUFF, RELEASEVBUFF, GET_SUPPORTED, SET_CURRENT, and the busy check in halFailure. The class-ID header also moves its CLSID list to the shared ZBRHALClassIds.h. Nothing seems to use kHalDriverFailed, but I should search for any leftover references. HALConnection::control probably takes a LONG, so the shared macros or constants have to convert cleanly to LONG and to HRESULT. A test should check that each shared code has the value the local enum had, for example busy at 170 and open at 14, so the wire behaviour stays the same.